Saving and loading large session files is slower and uses more memory than it should. Saving builds the tree record in a buffer of its own and copies it into the file buffer. The properties block is built and copied the same way. Loading reads the whole file into a fresh, zero-filled vector before parsing it. With large trees these extra copies and freshly touched pages make up a noticeable share of the time and peak memory. Saving and loading should avoid them. The on-disk format must stay the same, so existing files still load and new files stay readable by older code.

Today `Encode` serializes the tree into a separate `CbStreamWriteBinaryBuffer`, then allocates the file buffer with that size plus some slack. `writeSection` writes the type, length and checksum and then copies the payload across. `encodeProperties` returns its own vector, which is copied the same way. On the read side, `Read` calls `CbStreamReadBinaryFile::ReadAll` to get a `std::vector<uint8_t>` and hands it to `ReadFromMemory`. `Container` parses the sections in place from that vector. Checksums come from zlib's `crc32`, fed in chunks because its length type is narrower than 64 bits.

For writing, I want each section's payload written straight into the file buffer. The awkward part is that the header holds the length and a CRC that covers the header fields and then the payload, and both are known only after the payload exists. The code suggests one alternative: run the serializer once into a `CbStreamWriteBinaryCounter` to learn the size. That doubles the serialization work and still leaves the CRC to patch in later. So instead `writeSection` becomes a template that takes a write callback. It reserves `c_sectionHeaderBytes` of zeros and lets the callback write the payload. It then builds the fields with `CbByteOrder::store` and computes the CRC over the fields and then the payload, in the same order as before, and patches the header in with `Overwrite`. The bytes come out the same as the old layout. `encodeProperties` writes to any stream, and the serializer writes into the section directly. I expect the serializer to call `ExpectBytes` so the single buffer grows once, but that still needs a check.

For reading, `FileBytes` opens the file with `open`, checks with `fstat` that it is a regular file, and takes its size. It then reads into a block from `KaCSurfelMemoryPool` instead of a vector. Session files are roughly the size of the surfel arrays they hold, and the pool reuses freed blocks, so this avoids zeroing new pages. `Container` and `readContents` take a pointer and a size, so `ReadFromMemory` keeps working on a vector unchanged. The checksum moves to `CbCrc32::Compute`. It has to match zlib's CRC-32 bit for bit, or every existing file would fail its checksums. That is probably also what lets the zlib include go, and the build's zlib dependency should get a look.

Several edge cases need care. `read` can fail with `EINTR`, which I retry, or return a short count, which I loop over. If it returns 0 before the expected size, the file shrank after `fstat`, and I throw a truncation error naming both counts. If the file grew, I only read the size taken at `fstat`, and any trailing bytes are not read. Open and read failures report `strerror(errno)` with the path. Any exception closes the descriptor and returns the block to the pool, and the destructor returns it too. An empty file yields size 0, and `Container` then reports "no session magic". Whether the pool accepts a zero-byte allocation is something I still need to check. As before, file-level errors surface outside the `within` context, because `ReadAll` was also called outside it.

The harbor streams need `Overwrite` on the buffer and byte-order helpers. The companion stream tests cover `Overwrite`'s bounds and `ExpectBytes`. The model and node ID mappers get similar no-copy work, which I treat separately.

Tests here should pin down several things. `Encode` output must be byte-identical to the old layout: a fixed tree gives known section lengths, and its checksums match zlib's values. `Read` and `ReadFromMemory` must return the same contents for the same file. A missing path, a directory and a truncated file must each throw with a useful message. A corrupted payload byte must still be caught by the section checksum.